Playback goes silent at every speed except 1x, which makes half-speed and double-speed review of a recording less useful. Users want an opt-in choice, available from the speed readout's context menu, to keep the sound at 1/2x and 2x as well. The choice should be remembered between runs.

Right now SpeedReadout::showMenu builds a context menu that holds only the checkable speed-unit entries, and then it emits menuShown and runs the menu. Sound away from 1x is a playback setting, and this readout's menu is already where speed-related options are switched, so I'll add the switch there and avoid making a separate dialog. I add a separator, then a checkable action whose text comes from extraText with a new MenuSoundHalfToDouble entry in m_language. It is checked from a cached m_soundHalfToDouble flag, and it emits soundHalfToDoubleChosen(bool) when triggered.

The readout only stores and reports the flag. MainWindow sets the initial value from the settings, writes SOUND_HALF_TO_DOUBLE on a change, tells PlaybackController, and feeds the value back into the readout. PlaybackController then uses it in slower, faster and applyVolume, and in the keep-pitch setting made at open. The action gets an object name, so a test can find it through menuShown. That test should check the checked state, and should check that triggering the action emits the signal with the new value.